Reading a sheet from the sales ledger can quietly mark the ledger as changed. A non-const at() overload advances the revision counter, so any caller holding a non-const list invalidates everything computed from the sheets just by looking. To avoid it, callers must remember to go through std::as_const or a const reference. The report list has the same trap. The goal is that reading a sheet or period never counts as a change, while real edits still advance the revision. That keeps cached results valid and makes the rule hard to break by accident.

Today TSaleList has two at() overloads. The const one checks the index and sets m_current. The non-const one does the same and also bumps m_revision because "the caller may change the sheet". Overload resolution picks the non-const version for any non-const list. That is why selectSheet, storeSheet, redateSheet, renumberProducts and TsaleForm::storeSheet all wrap the list in std::as_const or a const alias before reading. TRepList::at has the same split and the same workaround.

I'll drop the mutating at() and keep only the const one. Mutable access moves into a private edit(i), which calls at(i) for the bounds check and the m_current update, then advances the revision. Once nobody outside the class can get a mutable sheet, current() should return a const pointer too. I considered leaving at() as it is and adding a const-named reader. That would keep the trap for every caller that forgets the name.

Outside callers that really write need a narrow way in. redateSheet sets the date and renumberProducts rewrites the lines, so TSaleList gains setSheetDate and setSheetLines, both going through edit. storeSheet already changes nothing when the content is unchanged, and it keeps that. Bounds errors are still raised through at(). The header comment on revision() needs rewording: reading never advances it. Tests should pin down three things: calling at() on a non-const list leaves revision() unchanged; setSheetDate and setSheetLines advance it; and an out-of-range index through either setter still raises the "List index out of bounds" error.